The host game test checks what a late joiner is told (the gamestats and mycards lines) by building the expected text with the host's own protocol message builders and the engine's card count. If a builder or the count is wrong, the test expects the same wrong text and still passes, so it cannot catch a regression in what actually goes over the wire. The expected messages should instead come straight from the seat table and engine state, written out field by field in wire order. That way the test is an independent check of the format.

Today expectedGamestats fills a std::array of protocol::SeatStats from the seat records. It takes each seat's card count from server.engine().counthiscards(seat) and passes everything to protocol::gamestats. It then pops the end byte off the result. expectedMycards does the same through protocol::mycards with a vector of protocol::SlotCard. Both helpers therefore share their code with the host under test. A mistake in field order, separators or the card count would show up in both the host's output and the expectation, and it would go unnoticed.

I'll build both strings by hand. Gamestats starts with "CMD_gamestats+", then the newcomer, target score, trump card and current player. After that come four groups, one per seat: the seat number, score, played card and cards held. Mycards is "CMD_mycards+" plus the seat, then slot and card for slots one to four. With no builder involved, there is no end byte to pop, and the strings compare directly with what bob's next() and nextStartingWith return. The engine accessors (targetscore, trumpcard, currentplayer) stay, because they are state, not formatting.

For the card count I don't want to lean on counthiscards either. A small helper, cardsIn, counts the nonzero entries in the record's hand with std::count_if, so I need to include <algorithm>. This assumes an empty slot is stored as 0 in SeatRecord::hand, and I should confirm that against the seat table before relying on it. If the engine's own count and the seat table ever disagree, the test now fails, and that disagreement is exactly what it should expose. Mycards sends raw hand values, zeros included, so empty slots appear as "slot+0". That matches the old expectation, which also passed hand[slot - 1] unchanged.

What the test must fix in place is the exact byte sequence the late joiner receives, meaning field order and '+' separators. It must also hold the card count as derived from the seat table. I'm also rewrapping the long playerdisconnected assertion onto two lines to stay within the line width. Its expected text is unchanged.